Lesson labels such as reference-line and Milky Way names are coming to the sky frame, and they must not sit on top of the constellation names. Today the names' boxes stay inside the drawing routine, so later labels cannot keep clear of them.

Right now draw_names starts its taken list from keep_clear, places each constellation name and pushes its box into that list. The list is then discarded when the function returns, so nothing drawn afterwards can see where the names went. FrameDriver::draw_sky is about to draw lesson labels after draw_constellations, so it needs those boxes. I will add an optional std::vector<LabelBox>* names_taken to the header, defaulting to nullptr, so existing callers need no change. draw_names will append only the part of taken beyond keep_clear.size(), so the caller's own boxes are not copied a second time.

Returning a fresh vector would force every caller to take one. A pointer lets the driver hand in its copy of label_room and build on it. Names are drawn only when o.constellation_names is set, so with names off the vector stays as the caller passed it. The names are appended even when texts ends up empty. While I am in draw_names, I will collect every outline offset into one print_all call, because each call sets the font up again. A test should check that with names on, every returned box is one where a name was placed and none overlaps keep_clear. With names off, the vector should come back unchanged.